The wait message shown on a form during a long query has two faults. When it ends, it enables every action in the form's list, including ones that were disabled before it began, such as a delete the user has no rights to. That holds for both the centred panel and the host's wait form. Also, a message box raised while the wait shows should answer to a key and a click, and may not. A second start while the panel is up should leave the panel's current text alone. The form must still take no input until the wait ends.

Today FFormFiltreBasla disables the form's actions and blocks input to the form without greying it. FFormFiltreBitir gives both back. On the re-enabling side, it probably just calls setEnabled(true) on every action in the list. It has no record of which actions the wait itself turned off. So an action that was off for its own reasons, like no delete rights or nothing selected, comes back on when the query ends. That is a real fault: the user gets a button they should not have. The fault is the same whether the panel named PanelFILTRE is used or the host's wait form passed through Init.

The fix I want is to remember, per action, that the wait disabled it. On start, for each direct child action that is visible and enabled, I set a marker property, kvDisabledByWait, and disable it. On end, I enable only the marked actions and clear the mark. I prefer this to storing a list of pointers or a saved enabled-state map on the component. The mark travels with the action, needs no lifetime bookkeeping, and handles a repeated start naturally. On a second FFormFiltreBasla, save is already disabled and marked. It is skipped because it is not enabled, and it keeps its mark. A single FFormFiltreBitir then still brings it back. The test for this calls start twice, then end once, and checks that save is enabled and the pre-disabled remove stays off. It then repeats the same on the wait-form path via cmp.Init with a QDialog.

The second start should find the existing panel and not touch its text. The existing test expected the new text "Rapor hazırlanıyor..." to replace the old one. I am changing it to expect the panel to keep "Lütfen Bekleyiniz...". That matches the rule that the second call only finds what is already there, and the panel count stays at 1.

The harder part is message boxes. Whatever mechanism keeps the form from taking input during the wait probably acts on events broadly enough to also swallow keys or clicks aimed at a modal QMessageBox over the form. That needs a look in the implementation. The only input it should refuse is input to the waiting form itself, not to a dialog above it. I also want the file's opening comment to state this plainly, so the rule is not lost.

Testing this needs real interaction, not direct calls. I start the wait and make the form active. A QTimer::singleShot then finds the active modal widget, waits for it to be exposed, and acts on it. The first answer sends Return to the box's focused widget with MB_YESNOCANCEL | MB_DEFBUTTON2, so ApplicationMessageBox must return IDNO. The second answer mouse-clicks the "Evet" button and expects IDYES. If the box ignored the input, the test would hang. So each answer also arms a 2000 ms fallback that records "nothing" in answeredBy and closes the box with Cancel. The test asserts answeredBy stays empty.

After both boxes, the form itself must still refuse input: TakesInput() is false until FFormFiltreBitir, then true again. The first test also gains the TakesInput check at its end.